In a verifiable draw, the record writes the secret right after the commitment. A run that ends before its public input is revealed like any other, even though it drew nobody. A new commitment also says nothing about earlier commitments over the same list. So an observer cannot tell how many commitments were made and dropped before the one that counted.

What is wanted:
- The secret is written only once the public input is fixed.
- A run that ends before its public input leaves its commitment recorded as void.
- Each commitment lists the earlier ones over the same list, with how each ended, and states which commitment this is.
- The reveal carries a hash of the record so far, so a record cut afterwards no longer checks.

Today `endRun` checks `activeVerifiable()` and, if the run is not yet revealed, calls `reveal()` and then `showRun()`. That is right once something has been drawn. It is wrong for a run whose public input never came: no sequence exists and nobody was drawn. With the secret now written at the public input, that run has nothing honest to reveal. Its only truthful ending is a void commitment.

So in `endRun` I take `verifiableRun()` and look at its `sequence`. If the sequence is empty, I call `m_recorder.voidCommitment()` and pass its outcome through `tellRecordFailure`, as the other record writes do. Otherwise I keep the reveal path. The engine holds `m_services.records`, so `Cmd_Init_Click` gathers `earlierCommitments` from `records.all()` for this list's sha256 and hands them to `begin`. That lets the commitment text list them and give its own number. I do this at init rather than later because the list's hash is known there, before anything is recorded.

Some older runs ended before their input and never said so in their record. `unfinishedRun` now gets the recorder, probably so it can mark them void through `voidUnfinished` instead of offering them again. That needs a look.

The reveal now hashes the record text before it. So `takeOver` needs the record as it was read, which is why `continueRun` passes `offer.recordText`. `DrawRecorder` also takes `Hashes`, so its construction sites and the test fixtures need updating.

Tests should pin down several things:
- The commitment line carries the `-2` algorithm name.
- The record reads "本名单第1次承诺" on a first commitment.
- Earlier commitments appear with their ending word.
- Ending before input marks the commitment void and writes no secret.
- Ending after input still reveals.